When playback's hinted knot search for a compact curve misses both the hinted knot and the one after it, it falls back to the full search, which makes its first guess with a division on every call. The batch sampler should instead be able to use a reciprocal of the knot interval worked out once per lane. It must still give exactly the knot the plain search gives, for long curves and awkward intervals alike.

Today FindCompactKnotNear checks the hint and hint + 1 with IsCompactKnotFor and otherwise calls FindCompactKnot, which guesses by dividing. The batch sampler calls this per lane and per frame, and each miss costs a division. The lane already has a knotInverse field that compact lanes leave unused. So I can have SetBatchLane store 1 / KnotInterval there once and pass it through an optional last argument of FindCompactKnotNear. Defaulting it to 0 keeps every existing caller on the plain search. The new search guesses with t * inverse, then uses the same two correction loops as FindCompactKnot, comparing float(i - 1) * h and float(i) * h against t, so the answer is the plain search's exactly.

The fix-up only stays short if the guess lands within a knot. I think the float product's rounding stays below half a knot up to 2^22 knots, so the inverse is 0 above that, and 0 for a single knot or a non-positive interval. It is also 0 when the reciprocal is not finite, as with an interval of 1e-39. NaN and negative times return 0. Large or infinite t hits the past-the-end branch, which returns n - 1 unless (n - 2) * h > t. Tests should compare against FindCompactKnot over several intervals and knot counts up to 2^22, at knot times, their nextafter neighbours, midpoints and special values. They should also run the hinted search with the inverse and check the zero-inverse cases.